When a combo box is filled from a database query, any failure (a query that won't prepare or won't run) leaves the box silently empty and the user gets no hint why. Such errors should be reported to the user.

Today `fill` clears the combo, builds its own `SqlQuery`, prepares it, binds each entry of `params`, runs it, and adds one item per row, using column 1 as the text and column 0 as the data. If `prepare` or `exec` fails, it just returns. The error is lost and the user sees an empty list that looks like "no data". There is no place in this function where the query's error text is ever read.

Rather than put a `showError` call after each of the two early returns, I'll call `readTable(db, sql, params)`. It probably already does the prepare/bind/exec steps and returns either a table or an error. I'll pass that error to `fw::showError`. That removes the duplicated binding loop and gives one failure path. I still need to confirm that `readTable` binds named parameters the same way `SqlQuery::bind` did.

The combo is still cleared first, so on failure it stays empty. A query with fewer than two columns deserves a look. A test should check that a failing SQL string produces an error message and an empty combo, and that a valid query fills text from column 1 and data from column 0.